In the LED view of the port panel, the ring of the LEDs in the last (rightmost) column is cut off at the right edge of the canvas. Every LED should show its whole outline inside the square under its toggle, so that no LED looks open on any side.

DrawLeds paints each of the 32 LEDs with drawEllipse on an integer QRect. The rect's corner is the LED centre minus kLedRadius, and each side is 2 * kLedRadius. With an outlined pen, Qt centres the stroke on the rectangle's geometric edge. The integer rect's right and bottom edges fall on the boundary past the last pixel of the LED's square, so half the ring spills one pixel out. For the rightmost column that pixel lies past the canvas and is clipped.

I want the ellipse to stay inside the square without changing the LED's size or centre. So I build a QRectF and pull it in by half a pixel on every side. Then the ring runs through the middle of the square's outermost pixels. Shrinking the radius or widening the canvas would change the layout instead.

Tests should pin down two things. First, walking out from each LED centre in all four directions reaches the outline colour before the canvas ends. Second, for bits 24, 16, 8 and 0, the last canvas column holds the outline colour at the centre's height.